When the command line reads a pair of VCD captures, it reads them one after the other, even though users' machines have at least two cores. We want both files read at the same time, so a comparison loads faster. The labels created must come out exactly as they do with sequential reading: the same labels in the same order, with the later file's width and X/Z flag.

Today DoAcquire builds a CvxVcdTableBuilder directly on the stack, runs parser.ReadBody through it, and calls Finish. Building the builder and finishing it both probably touch the shared label manager, creating labels and changing their width and four-state flag. If two sources do that on two threads with no ordering, the labels can be created in a different order, or the wrong file's width can win. The body read itself is the expensive part and can run in parallel. So only the construction and Finish go under a CvxLabelTurns::Section, using the turns object and member the source now carries. Because the Section scope must end before ReadBody starts, the builder cannot be a plain local. I hold it in a std::optional and emplace it inside the scope.

Locking the whole acquire would be simpler, but it would make the reads sequential again. The turns have to be released when one reader fails. The caller handles that with Leave, and it still needs a look that a null turns pointer works as a no-op Section for sequential reads. The source also has to override TakesLabelTurns to return true, or the pair will never be read at once. A test should read two files with overlapping signals both ways, several times, and compare the label snapshots: same order, and the shared signal at the second file's width with its X.